A restore's dump left in a working folder is a database sitting in the clear, but today it is only mentioned as a warning while a run cleans up. The run's summary leaves it out, and `status` (text and JSON) never mentions it at all, so it is easy to miss. The dump should be named in the run summary and in `status` output. `status` should still report OK, because keeping the dump can be deliberate.

Right now RemoveLeftovers warns once per restore dump, inside the loop over held folders. Its summary words only cover removed leftovers and come back empty when nothing was removed. So a run that removes nothing but finds a dump puts nothing about it in the summary. I'll gather the dumps from every folder first, warn for each one, then build the words. The removed part goes first if there is one. The dump part is added after it, joined with ", " only when a removed part comes before it, so the string is empty only when there is neither. The header comment needs to say that.

The dump-finding code sits inside RemoveJobLeftovers' listing loop, and status needs the same scan. I'll move it into a shared RestoreDumpsIn in job_files that sorts its results, and have both callers use it. Status will scan the canonical work folders named by the recorded runs, print a NOTE line per dump, and add a restore_dumps array to the JSON. The exit code stays unchanged. A test should check all three places: the warning, the ", a restore's dump left in the clear:" summary text, and that status names the dump while still exiting OK.